The device has several stop and restart faults. A device that runs without a port, either because the host has no port class or because its port will not open even emulated, reports a failed stop and then cannot be started again. Reconnecting leaves the old port held by the device's own links. If the host stops the device while the "not available" prompt is up, the connect carries on anyway. A last Release whose stop fails from lack of memory retries the stop without end. Stops should be clean, reconnects should let go of the old port, and destruction should always finish.

I start with Disconnect. Today `result` begins as ResultNotInitialized and becomes S_OK only when `CurrentIsSerial()` or `CurrentIsParallel()` says a port is recorded. A device that never got a port, because the class is missing or the port refuses to open even emulated, still runs. Stopping it releases nothing and returns the failure code. Callers treat that as a failed stop, so the device cannot be restarted, and the old test even expected ResultNotInitialized. Having no port is a legitimate state, not an error. So Disconnect releases whatever the manager holds, closes both links, resets `port_`, and returns S_OK. The test should run the portless device through stop, start, restart and the emulation switch for both the missing-class case and the refusing-port case. It should end with no live components and no live ports.

In Connect, the reconnect path releases the manager's ports and resets `port_`, but `serialLink_` and `parallelLink_` stay open on the old port. If the new port fails to open, or the connection type moves from serial to parallel, the stale link keeps the old port component alive and may keep the port number open. Disconnect already closes the links, so Connect should do the same before it picks a new port. The fake port now records which numbers are open and counts refused opens, so a test can catch a stale link holding a number.

The harder case is the prompt. `CreateSerialPort` and `CreateParallelPort` can show the "not available" prompt, which runs a message loop, and the host may stop the device from inside it. Connect then goes on to open a link and write the connect byte on a stopped device. Anything attached at that point would hold the device forever. I considered making the manager refuse to prompt, but the prompt is the manager's business and has to stay. I will check `Initialized()` right after each create call instead. If the device was stopped, a small helper releases whatever the manager still holds, closes the links, resets `port_`, and returns ResultNotInitialized.

Release is the last fault. On the final release of a running device it sets `refs_` to 1, marks `finalRelease_`, calls FinalUninitialize, clears the flag and calls Release again. If the stop fails because memory runs out, the device is still initialized, so the second Release tries the stop again, and keeps doing so without end. Nobody holds the device at that point, so the right move is to let it go as it is. I will leave `finalRelease_` set to `Initialized()` rather than false. The top of Release probably checks that flag before stopping, and I need to confirm that it does. A test should use the allocation-failure helper to make the stop fail under a last Release and check that the Release returns.

Two related faults sit in the generic device. SetOperationFlags currently swallows a failed restart and returns S_OK. It should still take the new flag word but report the failure. Command 3 on a stopped device would start it for owner 0, which no stop by the real owner matches, so the device would leak. That command should return ResultNotInitialized while still being listed as supported. Each of these gets its own test.